The folder-based exchange service fails quietly or vaguely in several places. A settings or info file it cannot read is treated as absent. For an exchange settings file, that means a misleading "not configured" error. Failed chunk writes and registrations give no real system reason, or a stale one, and they leave half-written files behind. A participant who has taken or refused an answer cannot receive a corrected one. The same note about a stray file can repeat many times in one exchange. Each failure should report its true cause once, leave no half-written files, and let a corrected answer be sent.

Today `InfoValue` and `ReadExchangeFolder` run the file through `KindOf` and `ReadRegularFile`, and on any failure they return an empty string. `InfoValue` also rejects anything over 65536 bytes, using a size that `KindOf` returns through an optional pointer. So an unreadable or oversized info file just yields an empty value. An exchange.ini that exists but cannot be read makes `CreateFolderServiceClient` say the service is not configured. I want to keep "missing" apart from "present but unreadable". Both places will read through `ReadSettingsFile`, which returns an error text. I probably still need to confirm that it enforces a size bound like the old one. If it does, the size out-parameter on `KindOf` has no remaining use and can go. `ReadExchangeFolder` gains an error out-parameter, and the client creation fails with that text. The info file's error goes to the folder log instead.

`SendFileChunk` does a single `pwrite` and compares the count. A short write does not set errno, so the reported reason can be stale or meaningless. The result of `close` is also ignored. I'll loop the write, retry on EINTR, treat a zero-byte write as ENOSPC, and let the next call surface the real errno. A failed `close` also counts as a failure. On any failure the partial file is unlinked, because a half-sent file is useless and the next send starts at offset zero anyway. The download side gets the same write loop and close check, though it does not unlink its file, so both ends report alike.

Registration currently writes the .info and renames the partial file without fsyncing it. The "Cannot register" message also has no reason. Before the rename I'll open the partial file with O_NOFOLLOW and O_NONBLOCK, so a planted link or FIFO cannot redirect or block the open, and fsync it. The errno is captured right after, so a failed open reports the open's error. The .info is then written through `WriteWholeFile`, which probably exists elsewhere and returns an error string. Every failure appends its reason and unlinks the partial file. I considered keeping `WriteWhole`, but it fails on its own terms and the partial file would be left behind.

`Answer` refuses whenever the target ".2" entry exists, so a corrected answer is impossible. I'll add a rule keyed on the ".2.status" file. If the target is foreign, refuse. If the target is regular but no regular status exists, the previous answer is still waiting or in transit, so refuse. Otherwise proceed. The status file is unlinked only after the new archive is written, so the answer counts as waiting only once it is complete. If that unlink fails, the error names the system reason.

The foreign-file note in `KindOf` can fire on every scan, so one stray link may flood the log. I'll add a scope object that installs a log callback that drops repeated lines and clears the callback in its destructor. The lambda captures `this`, so the scope must not be copied or moved; the header declaration should delete those. Callers that set the log directly probably need to switch to the scope. A small helper routes notes to the log, and another turns errno into text.

Tests should pin down the following. A failed chunk write removes the partial file and names a real reason. A registration failure carries its reason and leaves no partial file. An unreadable exchange.ini yields its read error rather than "not configured", while a missing one still yields empty. A second answer is refused until a status file exists, and it then succeeds and removes the status. A foreign entry at the answer name is refused. Within one scope, a repeated foreign note is logged once, and nothing is logged after the scope ends.